The policy that inspects SQL statements catches function calls written normally and in the "(x).f" field notation, but it misses the qualified form "alias.f". The server reads that as the call f(alias) when the row has no field named f. So a listed function, or a function that runs query text, can slip past the check written as "t.fn". Any qualified column reference that could be such a call should be treated the same way as the parenthesised field notation.

Today calls_of walks the parse tree with its own stack. It records FuncCall names, and for A_Indirection nodes it goes through each indirection part. For each part it calls listed(string_node(part)) and query_text_function(string_node(part)) and reports the hit through note_outside. ColumnRef nodes get no handling, so "alias.f" never reaches either check, even though the server may resolve it as f(alias). That is the gap.

I'll move the two per-name checks into a small note_selection lambda and use it from both places. That keeps the A_Indirection path working as it does now. For a ColumnRef I only look at the last part of its fields, and only when there is more than one part. A single name is a plain column or a whole row and cannot turn into a function call. In "schema.table.col" only the final name could be read as a call on the preceding row, so checking the earlier parts would just add false matches. A query-text function reached this way cannot have its text argument checked, because the argument is a row, never a constant string. So I report it as outside instead of trying to parse anything, and the header comment needs to say this. A star field in a ColumnRef probably just gives an empty string from string_node, which matches nothing.

Tests should cover three things. First, "t.listed_fn" in a select list and in a WHERE clause is reported. Second, a qualified query-text function is reported as outside. Third, plain and single-part column names that happen to share a listed function's name are not flagged. The existing "(x).f" cases should also behave the same as before.